A song or video that plays all the way to its end sometimes still gets a resume position saved in history. Reopening it then starts near the end instead of from the beginning. This happens with short songs on a busy machine. Only files that were loaded and left partway through should keep a point to come back to.

Right now saveResumePosition runs when a different file loads. It looks only at currentFile_, position_ (at least 5.0) and the history settings. When a file ends, onPlaybackEnded never clears the stored point. If libmpv last reported a position a little before the end, that position stays saved and gets reused. There is also a second case: after onLoadFailed, currentFile_ can still name the earlier file, so a later save could write a stale position against it.

My plan is to track the file libmpv actually has loaded. It gets set in onFileLoaded and cleared when playback ends or a load fails. On end, I take that file and call removeResumeEntry if it is kept in history. I prefer this to clamping position_ near the duration, because no threshold covers a short song whose last report came well before its end. saveResumePosition also has to refuse to save when currentFile_ differs from the loaded file.

Tests should check two things. First, a file that ends leaves no resume entry, even when its last position was short of the end. Second, a failed load followed by a new file saves nothing for the failed file or for the one before it.